The connection-churn test signs each operator page in right after its channel opens. A real browser spends time running scripts in between, and that is when churn from another address could push the page out. The test should cover that window, so that operator pages that are slow to sign in still get in.

Right now the Page helper opens the websocket with ConnectTo, does the handshake with the Origin header and writes signIn at once. There is almost no gap in which the monitor could evict the connection. So ConnectionChurnFromOneAddressDoesNotKeepTheOperatorOut shows very little: a page that waits before signing in is exactly the one an eviction policy might pick. I'll give Page a think duration, defaulting to 0ms so other callers behave as before, and sleep for it between the handshake and the signIn write. Blocking the test thread is fine here.

The constructor's optional source-address parameter takes up the slot I want. I'll drop it and connect with ConnectTo(io, uiPort) alone. Before doing that I need to check that no caller passes a source address to Page. If one does, it needs another way to pick its address.

The churn test should then build each page with about 50ms of think time. Its comment should say that the operator's pages take a browser's while to sign in. The test should still require every one of the kSignIns pages to come back signedIn. A page that is pushed out before it signs in still counts as a failure, as it does now.